When a list or report over a class's files meets one file it cannot read, it needs to say why without touching that file again, because the file may have changed in between. Today a failed read yields only a message. Callers get no reliable way to tell whether the file was missing, too large, a folder, a link, or held under another program's lock. The wanted outcome is that every failed read carries a kind and an errno that callers can test. A report can then state under its table what it left out and why.

Reading a data file throws IoError when it fails. The test for a file held under another program's lock already checks two things: that the message names the file, and that the reader gives up after about one and a half seconds. Nothing about the error itself tells a caller what happened. Callers like the activity, board, mail and profile reports pass over such a file. To summarise, for example "1 file could not be read: too large", they would have to stat the file again, which is racy, or parse the message text. So I want IoError to expose a failure kind, through Failure(), and the errno, through Error(), both set where the read decides to refuse.

I expect the kinds and errnos to pair up as follows. A missing file gives Missing with ENOENT. A file past the records bound gives TooLarge with EFBIG. A directory in the file's place gives NotAFile with ENXIO. A symlink gives Link with ELOOP, which fits the existing rule that links are never followed. A lock held past the wait gives Held. Keeping these as an enum plus an errno seems better than subclassing IoError, because callers already catch IoError and only need to branch on the reason.

The test builds each case in a fresh temp folder. The too-large case first writes a small file and then truncates it to 33 MiB. That size is probably past the bound for record files, but I should check it against the real limit. The directory case uses mkdir, and the link case points at an existing file so that its target exists. Each case must assert both the kind and the errno, and must fail if the read succeeds. The held-lock test gains a check that its kind is Held. Folder listing has a similar gap, and I'll cover it separately in the search code.